The held-choice records that check their alternatives, such as RRecipientInfo and ROriginatorIdentifierOrKey, each hand-write the same tag dispatch with hard-coded labels and site numbers. Those copies can drift from the choice table. RRecipientInfo also throws away the key-transport record its check has just decoded, so anyone who asks for it pays for a second parse. The wanted outcome is that tag routing, labels and sites come from the layout, that each record states only how to check each alternative, and that the key-transport record is read at most once.

Today each fromASN1Object reads the held element and computes a tag number (-1 when untagged). It then runs an if-chain over tag and class 0x80, probes a throwaway record, and fails with a literal label and a site of 2, 3, 4, and then 5 for "asnObj". That duplicates what the ChoiceLayout already knows. I want the shared header's decodeCheckedHeldChoice to do the routing, with this file supplying three helpers. heldAlternativeByTag maps the element to the table entry whose context matches: an untagged element matches the entry whose context is -1, and a tagged element only matches if its class is context-specific. heldSiteOf gives the entry's index plus 2, or the slot after the last entry for an unknown tag. failureReading, overloaded for RObject (through decodeFresh) and for plain ASN1Object, returns null or the error text, which it keeps in a caller-owned string so the pointer stays valid.

One thing needs care: the old code gave the alternatives sites 2, 3 and 4 in its own order, so index-plus-2 only matches if the layout lists them in the same order. I'll check choices() for both records. Tests should pin labels and sites for every alternative and for an unknown tag, an IMPLICIT kari being refused, and the kept key-trans record being dropped by every setter.